When a wide draw such as a distant background sits under one wrapped draw of kept map tiles, the batch finds its visible parts column by column against a covered-rows mask. This is slow for a common scene. The parts should come straight from the wrapped draw's opaque blocks, and the pixels on screen must stay the same as when the draws are made at once.

Today FindHiddenParts clears gCoveredRows to the full band width for every band. It walks the draws from last to first, marks each cover, and for a wide draw it scans column by column with NextOpenColumn. It groups equal open-row masks and splits them into rectangles of runs. When the only thing that covers is a single wrapped draw, the block grid already says what is open. I want a header-level helper that takes the draw and a region [left, right) x [y1, y2) and appends the disjoint rectangles left over after its opaque blocks are removed. FindHiddenParts can call it directly, so it marks nothing column by column. The mask then only needs clearing when a general cover appears. The existing part struct becomes an alias of the new rectangle type, so both paths fill the same vector.

The helper has to handle a few edge cases. A region outside the box passes through whole. So do the strips above, below, left and right of the box. Horizontal offsets can be negative, wrap around the span width, and start partway through a block. A test should compare batched against immediate output. It should cover a full-screen box and a partial box, boxes that cross band edges, and negative offsets. It should also include a later overwriting copy, which must fall back to the column path.